The log-on autostart entry can only start a bare program with no arguments. A companion started for a second data folder, for example one named through VELLORIC_HOME, therefore cannot be started with what it needs. The Run value should carry the program together with its arguments. Each word should be quoted properly in the entry's Exec= line.

Today a Run value is a single string. `valueText` turns a REG_SZ into one QString. `WriteRegValue` rejects control characters in that string and writes a desktop entry whose Name comes from the program's file name. `execLine` quotes the whole string as one word: it escapes " ` $ with a doubled backslash, quadruples each backslash, and doubles %. Arguments therefore cannot be expressed. Packing them into the program string would get quoted into one word, so the launcher would look for a program whose name includes the arguments.

I'll let a Run value also be a QStringList: the program, then its arguments. `valueText` returns a list. A plain string becomes a one-word list, and a REG_DWORD becomes one word too. `execLine` takes the command as a list, quotes each word with the same rules, and joins the words. The control-character check has to cover every word, so that no argument can end the Exec= line. The header comment and signature change to match, and every caller of `execLine` needs a look.

I must be careful with the entry's shown name. It is built from `command.last()`, which is the last argument, not the program. That looks wrong and should probably use the first word. An empty list also needs handling before any word is taken from it.

Tests should check that quoting is applied per word and that a control character in any argument is rejected. They should also check that the companion's entry, named by its start info, carries the data folder's argument.